When a watermark image fails to load, the reason text, such as "the file is gone", stays in English even when the app runs in another language. These reasons appear to users, so they should be translatable like the rest of the interface.

ReadWmImage builds its failure reasons from QStringLiteral. There are three: the file is missing or is not a regular file, the file is not readable, or QImageReader returns a null image, in which case the reader's errorString is added through %1. Those literals never go through Qt's translation system, so lupdate cannot pick them up and they never change language. This is a free function with no QObject, so tr() is not available. Instead I use QCoreApplication::translate with a fixed context, "WaterMark", as the other non-QObject helpers do with their own contexts. I need to include QCoreApplication.

The %1 placeholder stays in the source text and .arg is applied after translation, so translators can move it. The reader's errorString is inserted unchanged. The conversion to Format_BGR888 on success stays as it is.

A test should check that with no translator installed, each of the three reasons still comes out in exactly the same English. The unreadable-image reason should still include the reader's error text.